The test suite draws compiler warnings in a couple of spots: an unbraced if whose only body is an EXPECT_EQ macro, and a range-for over an initializer list that copies each QByteArray by value. The tests should build cleanly, with no warnings and no change in what they check.

In ProgressBarFollowsEachPhase, the loop over seen entries guards the label check with a bare `if (s.value < s.maximum) EXPECT_EQ(...)`. EXPECT_EQ expands to a statement that carries its own if/else internally, so compilers flag the dangling-else ambiguity. I wrap the body in braces. The effect is the same: when value is below maximum, the label has to equal phaseProgressText for that phase. In ShortTextIsShownAsHandedOver, the loop variable is `const QByteArray text`, which copies every element of the initializer list. Newer compilers warn about that copy in a range loop. Binding `const QByteArray&` to the list elements is fine, because the temporary array lives for the whole loop.

Other test files have the same patterns, so I'll fix those the same way. Both edits change only form. The existing assertions still cover every case, the same three short texts ("", one quote, two quotes) and the same labels, so no new test is needed. What matters is that the warnings go away.